A batch run writes its JPEG outputs without any of the source photo's metadata, so the date, camera and GPS position are lost, and so is the colour profile. Save keeps them. Batch JPEG outputs should keep the same metadata by default. The user should also be able to leave out the camera information (EXIF, XMP and IPTC) for a whole batch while keeping the colour profile, because that profile is part of the colours.

Today `RenderBatchPhoto` reads the photo with only a damage notice and passes nothing else through. It then writes the result with `WritePictureFile` or `WriteNewPictureFile`, so whatever the source carried is gone from the output. `BatchRun` passes only the steps, templates, format, replace policy and the stop flag to each job, so there is no way to say what an output should keep. The picture I/O layer is gaining an optional metadata out-parameter on read and an optional metadata pointer on write. The batch only needs to collect the metadata on read and hand it back on write. I'll add a small enum for the whole batch: keep everything, or the colour profile only. I'll use an enum rather than a bool because `replace` already sits in that parameter list and a second bool is easy to swap by mistake. It defaults to Keep on both `RenderBatchPhoto` and the `BatchRun` constructor, so existing callers and tests keep compiling, and default behaviour matches Save. `BatchRun` stores it as a const member and forwards it from `Work`.

For colour-profile-only, I strip the carried metadata after the steps have run and the stop has been checked. Stripping and keeping should share one helper with the save path rather than using ad-hoc field clearing. A BMP output holds pixels only, so the batch form's checkbox should be enabled only for JPEG and only while the batch is idle. Tests should pin down that a Keep JPEG output still has its EXIF, and that a colour-profile-only output has the profile but no EXIF, XMP or IPTC.